The Java thread's catch-all only handles LaunchError and std::bad_alloc. Any other exception escapes instead of ending the launch with the internal-error message. Every exception thrown while running the Java thread should become an internal failure that is reported the usual way.

Today runCatching wraps runJavaThread in two catch clauses. A LaunchError maps through its status to internalFailure, and std::bad_alloc maps to LaunchError::kOutOfMemory. Anything else escapes the function: std::out_of_range from an at() call, std::length_error, runtime_error, or a thrown int. That probably means a termination instead of a shown message. runLauncher has the same two-clause pattern, so both places need the same treatment.

I don't want to keep adding clauses at each site. I'll catch everything with catch (...) and let one shared function in the failure code inspect the current exception and pick the status. That drops the includes of <new> and launch_error.h here. A test should pin the mapping. bad_alloc gives "not enough memory", out_of_range gives 0x8000000B, invalid_argument and length_error give 0x80070057, overflow_error and LaunchError(kArithmeticOverflow) give 0x80070216, and runtime_error or a non-standard throw give 0x80004005.